The test suite repeats itself. Alongside the registry-reading tests, the system theme tests carry a table check of ChooseTheme's precedence, which is probably already pinned elsewhere. Each behaviour should be tested in one place, so the suite stays small and clear.

This file tests SystemThemeSettings against the real registry, under the Personalize key. It also holds a table test of ChooseTheme with four cases. High contrast gives HighContrast whatever the light setting is. Otherwise appsUseLightTheme picks Light or Dark. That test never touches the registry, so it does not fit a file about reading settings. I am dropping it as part of a wider trim. In the same pass the flyout-items test leaves the command language tests, and the text formatting paths in BaseDialog and the text helpers are made to share one va_list routine.

Before I delete the table, I have to check that ChooseTheme's precedence, with high contrast winning over the apps setting in both light states, really is asserted somewhere else. If it is not, I should move the test rather than drop it. The kPersonalize constant and the remaining registry tests stay as they are. They should still pass, including the case where AppsUseLightTheme is missing and the value defaults to light.